Text in the application is not reliably readable. It takes its look from the desktop's style and palette, so on some desktops disabled controls, edit selections, buttons, check boxes and progress-bar counts fall below 4.5:1 contrast. The application should look and read the same on every desktop, enabled or disabled.

Today ApplyApplicationFont only sets the font families on the QApplication. The style and palette come from whatever the desktop supplies. Per-widget backgrounds like the RAM dump's silver rows are already handled through ReadablePalette, but nothing fixes the look of the controls themselves. So contrast depends on the platform theme. I want one fixed look instead. I'll turn off desktop settings awareness before the QApplication is constructed, which has to be done first and so belongs in its own call (KeepDesktopLookOut) that RunProgram makes ahead of construction. Then I'll select the Fusion style and install ReadablePalette over Fusion's standardPalette.

I'll rename the function to ApplyApplicationLook. Its callers, the katakana font test and the new startup helper SetUpApplication, must follow. Fusion draws spin arrows translucent, so the arrow buttons need their own black text colour. The tests should render each control kind, enabled and disabled, and check the contrast of the actual drawn pixels, not just the palette roles.